The parameterized dot-segment cases in the URL-join tests currently run under bare numeric names, so a failing case names itself only as an index. The reader then has to count rows to learn which path broke. Each case name should show the path it exercises, dots included, consistent with the other parameterized suites.

Right now the DotCase suite is instantiated from a plain list of values and gives no name generator. gtest therefore names each case by its index. The dots are the whole point of these cases: "/b/c/g." and "/b/c/.g" differ only in where the dots sit. A test name cannot hold dots, so a generator that just strips or replaces invalid characters would make distinct cases like "g." and "g.." collapse into something unreadable.

My plan is to spell each '.' out as " dot " before building the name, and pass the result to the shared caseName helper along with info.index. The helper already serves the other suites, and the index keeps names unique even where two sanitised paths might coincide. The empty path also needs a usable name, which the index gives it. I add the support header include. A test run should list names that carry the path, with every dot spelled out.